Mono WAV files are decoded into a stereo buffer today: every sample is written twice, so mono sounds use double the memory, and `channels` says 1 while the buffer is laid out as two. I want mono held once, with `samples` matching `channels`. Playback still sends mono to both sides.

Right now `ParseWave` sizes `out.samples` to frames times two, whatever the channel count. For each frame it reads the samples into a two-slot temporary and writes slot 0 and slot 1. For mono it copies the one sample into both. Yet `out.channels` is set to the real count, so a mono sound says 1 but holds the stereo layout. The fix is to size the buffer to frames times `channels` and fill it in file order. With that, the per-frame loop and the temporary go away, and a single walk over `out.samples` does, since WAV data is already interleaved. The 8-bit and 16-bit conversions stay the same.

This only holds together if every reader of `samples` goes through the channel count. Code that indexes `2 * frame` has to use an accessor such as `Sample(frame, channel)`, which should map mono to channel 0 for both sides. `Frames()` also probably needs a look, so it divides by `channels` and not by 2. The Vorbis decoder must follow the same layout: it reserves by `out.channels` and, for mono, keeps every other decoded value. The mixer probably needs checking too. Tests should pin that an 8-bit mono file gives four samples for four frames and reads the same on both sides. They should also check that stereo keeps its sides and that decoded mono Vorbis holds one sample per frame.